Today the program converts PostScript inputs from the command line only once: `--convert` handles the files named on the line and then exits. Unattended setups, such as a shared drop folder on a print server, have no way to have files converted as they arrive. We want a watch mode, started with `--watch <folder>`. It should use the same saved and explicit conversion choices as `--convert`. It should wait until a file has settled before taking it, with the wait set by `--settle`. It should move each input to a done folder or a failed folder afterwards, set by `--done` and `--failed`.

Today the parser has four modes: Window, Convert, Help and Version. The test's `Described` helper turns a parsed `CommandLine` into a one-line summary. It has output folder, quality, extensions, jobs, timeout, resolution, report and inputs, and `parses` compares that summary only when the mode is Convert. A watch mode adds four new fields to `CommandLine`: the watched folder, the settle seconds, the done folder and the failed folder. The summary has to show them, or the new test rows cannot check them. I append a " watch=… settle=… done=… failed=…" segment only when `watchFolder` is non-empty. That keeps every existing Convert row's expected string unchanged. The segment goes before the root is replaced with "@", so absolute paths collapse the same way the output folder does. `parses` then also compares the summary for Mode::Watch.

The rows I want cover several things. With only `--watch @given`, the saved choices apply, settle is 2, and the done and failed folders default to "done" and "failed" under the watched folder. Explicit `--beside`, `-j2`, `--settle 0`, `--done` and `--failed=` must override those defaults. Both the "--watch=" form and the separate-argument form must parse, and a report file must be accepted.

The error cases matter as much. Watch takes no inputs beyond its folder, so "a.ps" must be refused with a message naming it. A missing folder must be reported. `--files-from` stays convert-only. `--convert` and `--watch` together are refused, whichever comes first.

For settle, 3601 is out of range. The message must read "settle must be a whole number of seconds from 0 to 3600, not '3601'", which matches the `Ranged` call with bounds 0 and 3600. `--settle` with `--convert` is an error. `--done` alone with an input falls into Window mode with a "works only with --watch" error, just as the convert-only options already do with `--convert`.

The bad rows probably resolve "@" against the temporary root like the existing ones. The "@given" and "@saved" folders must therefore exist in the test fixture, and "@nowhere" must not. That still needs a look in the test setup. main also has to treat a failed parse that contains "--watch" as non-windowed, which the other change handles.